A textin look whose markup is very long (tens of thousands of characters, many styled runs, paragraphs or buttons) is rendered in full whenever it appears in a preview entry or tooltip. That is slow and yields an unreadably huge popup. The preview should show only the look's beginning, about a few thousand characters, and end it with "…" so it is clear there is more. Short looks, including ones just under the limit, must still show whole and without the ellipsis.

At the moment htmlOfStatement takes the lines of one textin statement, or the three lines of a group, and turns the whole rendering into HTML, whatever its size. I'm putting a public constant, ShownCharacters, in the header next to htmlOfStatement, set to 3000, and the header comment says a longer look shows its beginning ended by "…". The test needs the constant too, so it can build a case just under the limit and bound the size of a cut text. The cut has to fall within the rendered text, not the markup. Markup like "\b a\b0 a" repeated, or runs of "\par ", is much longer than what it shows, so counting markup characters would cut short looks or leave long ones long. Because the result is HTML, the cut also has to keep the document well formed.

The test pins down what the user sees. It loads the HTML into a QTextDocument, takes toPlainText, and checks that the text ends in U+2026 exactly when a cut is expected. When it is cut, the length must be at most ShownCharacters + 1. The shown text without the ellipsis must also be a prefix of the full rendering of the same markup, obtained through read and toHtml. That prefix check catches reordering, dropped runs and stray markup. The rows cover a short bold text, a text 50 characters under the limit, plain long text, many styled runs, many paragraphs, and many button hotspots, since each of these is a different kind of content.

One edge case needs care. The ellipsis must not appear for a look that fits exactly. Paragraph breaks count as characters in plain text, so the limit has to hold for them as well. Probably the whole-rendering path used elsewhere should stay as it is, with only the statement preview cut.